On Wayland the saver's swaps never wait, so a hidden surface keeps getting drawn even though the compositor never shows it. Sway, for example, sends no frame callbacks to a background under a full-screen window or on a disabled output. A surface the compositor is not showing should instead count as paused, so the host can skip it and sleep while every window waits. Separately, a compositor that offers only the layer shell (a nested compositor made for lockers) should still open the window system for --background. Full-screen and --window need xdg_wm_base, so without it they should fail with a clear message.

Right now the EGL context swaps with interval 0 and nothing else. Mesa's interval-1 wait would hang in the swap for a hidden surface and miss the input that ends the saver, so we avoided it. The cost is that we draw frames nobody sees, for as long as the compositor stays silent. Rather than block, I'll have swapBuffers request a wl_surface frame callback just before eglSwapBuffers, so that the swap's commit carries it. WaylandSurface gets a frameCallback pointer, and the header declares RequestFrameCallback. The window's pausedReason reports "waiting for the compositor" while that pointer is set and the surface isn't lost. The done handler destroys the callback and clears the pointer only if it still matches. DestroyRole must destroy any pending callback. RequestFrameCallback does nothing without a wl_surface, or when a callback is already outstanding, so repeated swaps don't pile callbacks up.

For the shell, the connection-level xdg_wm_base requirement moves to the full-screen and --window creators, each with its own error. Software EGL presents through shared memory, so I'll record wl_shm (hasShm) and require it at connect time. OpenWaylandWindowSystem also reports whether a display was reached at all. Tests should pin down four things: paused while a callback is pending, unpaused after done, no paused state on a lost surface, and the error text when xdg_wm_base is absent.